The routine that builds technique charts (returns, progressions and the like) has the solar-arc Midheaven worked out inline, in the middle of its main flow. It also relies on a separate helper that exists only to return the Sun's arc. The technique and angle-mode check, the scratch copy of the state and the arc arithmetic all sit among the record assembly. This makes the main routine harder to follow and change. I want the solar-arc Midheaven produced in one self-contained place, with the chart routine simply asking for it. Charted results must stay exactly as they are.

Today ComputeTechniqueChart reads `state.options` into a local and builds a `solarArc` flag from two conditions: Technique must equal kProgressions and ProgressedAngles must equal kSolarArcAngles. When the flag is set, it copies the whole ProgramState into a scratch state and calls SolarArc. SolarArc takes the Sun's geocentric longitude at the charted record's Julian centuries and at the base moment, each offset by -1.0, and wraps their difference into -pi..pi with std::remainder. The routine then adds that arc to the base record's Midheaven and reduces the sum with Reduce2Pi. Both SolarArc and the inline block exist only to produce that one optional Midheaven. The `options` local serves only that check.

I will fold all of it into a single helper that takes the state by const reference, along with the TechniqueBase and the charted record. The helper returns std::nullopt unless the technique is solar-arc progressions. The scratch copy moves inside the helper, so it keeps its const signature even though GeocentricLongitude needs a mutable state. The helper has to sit after AsRecord, because it converts the base's SavedRecord. Once it exists, SolarArc and the `options` local in ComputeTechniqueChart are no longer needed. The call keeps its place, before `state.record` is overwritten and before the precession span is changed, so it still sees the state it sees now.

One small difference is that I stop wrapping the arc with std::remainder, since the sum is reduced anyway. The raw difference of two longitudes can lie anywhere in (-2pi, 2pi), and with the Midheaven added the sum can run below zero or past 2pi. That gives the same angle mod 2pi only if Reduce2Pi handles negative input and input beyond 2pi. I still need to check its definition before relying on it. The chart passed in must remain the assembled `record`, with the charted date and time texts. That way the Sun is taken at the same moment, to the whole second, as before.

A test should pin down the result for solar-arc progressions. The charted Midheaven should equal the base Midheaven plus the Sun's arc, including cases where the arc crosses 0°/360°. For other techniques, or other progressed-angle modes, no Midheaven override should apply and the charts should match what they produce now.